The drill start and write-back sequences live in two places. The main dialog and the drill dialog each carry their own copy, and the tests and stress tool use a separate copy under tools that only imitates them. Because of this the tests can pass while the real program does something different. The program and its tests should run one shared store routine, so that what gets tested is exactly what ships.

Right now OnBnClickedStart waits for the previous synchronisation, sets beg and end on the list, then calls StartListSync. CKadoDlg::WriteResults does its own work: it waits for the sync, takes StoreLock, and runs a BEGIN, one UPDATE per word, and a rollback or commit. The tests depend on tools/StoreWork.h, which has storework::StartLike, storework::WriteBackLike, a Mode enum and a WriteBack result that copy this logic. That copy is the trouble. I'll move the real routines into store/StoreWork.h as StartListSyncWithRange and WriteBackDrill, and have both dialogs call them. I prefer that to keeping the tools copy in line by hand. WriteBackDrill takes a plain bool for test mode, a WordCounts map and returns WriteBackResult. The store has no reason to know about a dialog's mode enum.

In this test file, Mode stays as a small local enum and WriteBack becomes an alias for WriteBackResult, so the drill helpers keep reading the same way. Drill turns the mode into mode == Mode::Test at the call. The stress tool changes the same way. The file that runs the preload concurrently needs a look at how it closes the store. The tests should still pin down that a free drill issues one UPDATE per word in key order, that test mode writes count − 1 and count, and that a BEGIN failure comes back as BeginFailed.